Opening the same query text again and again (a screen's list, its combo, the rows of a figure) translates the Jet SQL to SQLite from scratch every time. That costs about as much as SQLite's own parsing and adds up. Repeated queries should reuse the earlier translation. It must stay correct when recordsets open on a worker thread, as the catalogue search does.

Today TranslateStatement builds a detail::Translator on the text and returns its statement() every call, with nothing kept. A translation depends only on the input text, so memoising by the QString is sound. I only keep results whose kind is StatementKind::Select. Rows of literals and DDL rarely repeat, so storing them would just churn the cache. Errors need no special case: a failed translation throws before anything is inserted, so a bad SELECT is retried and reported each time. The catalogue search opens recordsets on a worker thread, so the shared QHash sits behind a function-static std::mutex. I hold the lock only for the lookup and for the insert, not during translation. Two threads may then translate the same text at once, which is harmless. To bound memory I use a simple policy: when the cache reaches 256 entries I clear it. An LRU would be more code for little gain here. Translation is returned by value, so callers get copies.

A test should run several threads translating more distinct queries than are kept, each repeatedly. Every result must equal the single-threaded translation. A DELETE must still come back with its own kind, and an invalid "SELECT FROM" must raise an error on each try. I add <QHash> and <mutex>.